The results table doesn't fit its panel. Name, size, date and hits have fixed widths, so in a narrow panel the path is pushed out of sight and the table scrolls sideways. A long path is cut at its end, which hides the file name. A new list opens at whatever scroll position the last one had. Sorting by a column loses track of the selected file, and the preview can jump. I want every column to fit whatever the panel width, long paths shortened in the middle, each new list to start at the top left, and a sort to keep the same file selected without disturbing its preview.

Today apply_table_look sets fixed widths on name, size, date and hits from constants of 240, 100, 160 and 80 pixels, and lets the last section, the path, stretch. size_splitter_once tries to make the table wide enough for those fixed columns plus some path, while keeping between a half and two thirds of the panel. So the table's layout depends on the splitter being generous. When the panel is narrow, the fixed columns alone are too wide, the path gets the stretch remainder or nothing, and the view scrolls horizontally. The header's stretching also lags behind a vertical scroll bar that appears or disappears, so the path can briefly overflow.

My plan is to drop the fixed widths and compute the widths from the table's real viewport width every time it changes. I install an event filter on m_table's viewport and call fit_columns on each Resize. Size, date and hits are narrow, predictable columns. Each gets the width of its header text plus room for the sort arrow, or of its widest cell text if that is wider, plus cell padding. To keep a million-row table cheap, I measure only the first 200 rows. When hits is hidden, as for simple file lists, it takes no room. Name gets 40 % of what remains, clamped between 60 and 260. The path gets the rest, never less than the name's minimum. I set the path width myself and turn setStretchLastSection off rather than relying on the header, because of the scroll-bar lag. I also lower the header's minimum section size so the small columns are not held wider than they need.

Because the columns now adapt, the splitter no longer has to make room for them. It can simply give the table 60 % of the panel at first show, which matches the existing 3:2 stretch factors. Long names and paths are elided in the middle with setTextElideMode(Qt::ElideMiddle). The model will need a tooltip role for the name and path columns, so the full text is still reachable on hover.

A new list should not inherit the old scroll position. setFileResults and setFileResultsSimple both end by calling start_at_top_left, which fits the columns to the new data and resets both scroll bars to zero. Fitting here matters because the row contents, and whether hits is hidden, change without any resize.

For sorting, on_header_clicked remembers the absolute path of the current row before sorting. Afterwards, keep_selected searches for that path and makes its new row current and selected again. Restoring the current index fires currentRowChanged, which would otherwise jump the preview to the first hit and lose the user's place. A m_keepingSelection flag makes that handler return early during the restore. After that, scrollTo with EnsureVisible brings the row into view. An empty path, meaning nothing was selected or the row was out of range, is a no-op. The search is linear, but it runs once per header click.

Tests should pin down several things: after a resize the five column widths add up to the viewport width with no horizontal scroll bar; hits gets no width when hidden; name stays within its bounds on very narrow and very wide tables; a new list starts scrolled to the top left; and after a sort the same file is still current without another jump to a result. The header declaration needs the eventFilter override, the three new private functions and the flag.